The Preferences window has no way to choose what happens to frames grabbed from HDR (PQ or HLG) movies. Users need to pick between tone-mapping them and keeping the movie's own HDR values. The choice should only be available for image types that can actually hold HDR, and it should be saved like the other preferences.

The preferences test already walks through the image types. It checks that the quality popup and the deep-frames box follow the chosen type through EnableQualityFor, and that each choice reaches settings at once. The window is getting an HDR popup that stores keys::HdrMovies as index + 1, so 1 means tone-map and 2 means keep. That popup is enabled only when TypeKeepsHdr holds for the chosen type. I extend TypeAndQualityAreStoredAtOnce inside that existing flow rather than writing a separate test, because the interesting behaviour is how the control follows the type.

While the type whose number is 9 is selected, HdrControl should be enabled, and choosing index 1 should store 2. That pins down the off-by-one mapping between popup index and stored value. After switching to JPEG 2000, the popup should be disabled, since that format is always tone-mapped. The app test's count of distinct control commands rises from 14 to 15 because the popup brings its own command.